The guide screen can't be used well without a mouse or with a screen reader. The table-of-contents box and the documentation pane have no spoken names. Pressing Escape does not act as the Back button. Other screens are getting the same treatment, and the guide should match them so keyboard and assistive-technology users can read it and leave it.

Today GuideScreen builds a QComboBox for the table of contents and a QTextBrowser for the document. Neither has an accessible name, so a screen reader probably announces them only by their type. The combo box has placeholder text and a tooltip, but I'd rather not rely on those as its name. The back_ ImageButton only emits backRequested on click, and nothing binds Escape to it. I'll name the combo box "Table of Contents", matching its placeholder. I'll name the browser "How to play Zentrik", which describes what the pane holds.

For Escape I'll use markEscapeButton from shell/keyboard_play.h, since the text, recorder and 3D battle screens use it for their back and cancel buttons. A key handler written only for this screen would drift from theirs. I'm not adding a first-focus mark here, because nothing suggests it's needed. I still need to check that markEscapeButton doesn't clash with Escape inside the combo box's open popup, where Escape should just close the list. A test should check both accessible names, and that Escape on the screen emits backRequested exactly once.